In the Qt build, clicking the stop-watch picture on the main form does nothing, although the picture's click handler should open its help. Pictures should report a left-button click the way labels already do, so help and other click-driven behaviour on images works under Qt too.

Today `ModelLabel` is the QLabel subclass that reports the mouse to its control: its coming and going, and a left-button click released over it. It is bound to a `ui::TLabel&`, so only `LabelPeer` can use it. The image peer probably builds a plain QLabel, so a click on a picture never reaches its `OnClick`, and the stop-watch help never appears. The members `ModelLabel` relies on, the click handler and `Owner().Application()`, are probably on `ui::TControl`. So I widen its reference to `ui::TControl&` and let the image peer use the same class, rather than copying the mouse handling into a second QLabel subclass.

The rules have to stay those of the system's static controls. A left press released over the widget is a click. A press released outside it is not, and neither is a right click. A peer test should check these cases for both a label and a picture. On the main form, a test should select entry 2 of `timerlist`, make sure `second1img` is visible, and click it. Before the click, it should set up the answer to the modal box through `AnswerNextBox` and expect its title to be "Help: Stop-Watch".